Help in the main window is hard to reach and often leads nowhere. F1 only tries the diocese's help file. "manuale" and "indicazioni" do nothing visible when their document cannot be opened. The Aiuto menu offers only "info" and "manuale". The Excel workbook export can only be reached through a tiny, unlabelled button in the print window. Users need F1 and the manual entries to fall back to the program's own installed manual, opened at the relevant place. They also need a visible "guida del programma (F1)" entry and an "esportazione cartella di lavoro (Excel)" entry in the File menu.

Right now the HelpKey installed in the TMainform constructor forwards to a free function, showHelp(state_, services_, context). That function only knows the diocese's help file. ManualeClick and IndicazioniClick call openManual with the manual or guidelines document and ignore whatever happens. If the document is absent, the user clicks and nothing appears. The Aiuto menu has just "info" and "manuale". The workbook export is wired only into TFDrucken, behind Button2, which is four pixels high and has no caption. Nobody finds it.

I want one fallback path for every help entry point. I am moving showHelp into TMainform as a member. It first tries openHelpFile for the context and returns if that works. Otherwise it asks manualPlace(context) for a page and an anchor in our manual and shows that. ManualeClick and IndicazioniClick change the same way: if openManual reports failure, they fall back to GuidaClick, which shows the manual's contents page. openManual's result has to mean "opened", so I need to check that it returns a bool with that meaning. openHelpFile, manualPlace, manualFolder and builtInManualMissingMessage are helpers I will add next to the existing ones.

showManualPage builds the path from manualFolder(state_) and the page name. It checks is_regular_file with an error_code, so a bad path cannot throw. If the page is not installed, the user gets an informational message instead of an empty viewer. Otherwise I create a THilfe once and ask it to show the file at the anchor. I keep it in a QPointer rather than a raw pointer. If the help window is ever destroyed, the pointer goes null and the next request creates a fresh window instead of touching a dangling one. Reusing a single window also stops repeated F1 presses from stacking viewers. The header needs QPointer, the THilfe include, and the new slot and member declarations.

For the menu, I put "guida del programma (F1)" first under Aiuto, then "manuale", and move "info" to the end. The caption names the key, so users learn the shortcut. Under File, after the save entry, "esportazione cartella di lavoro (Excel)" calls EsportazioneClick. MainformWindows gets a workbookExport function. enableWindows ties ActionWorkbookExport to whether that function is set, so the entry stays disabled until main wires it to excelExport.exec(), the same call the print window uses. EsportazioneClick returns early if the function is missing. It also calls settleEdits first, so an entry being typed is committed or rejected before the workbook reads the journal. Without that, the export could silently miss the last row. I also give Button2 in the print window a tooltip that points to the new menu entry, since it stays as small as it is.

Edge cases: when context is empty, manualPlace still has to give a sensible page, probably the contents. An empty anchor passed to THilfe has to mean "top of page". If neither the diocese file nor our manual exists, F1 ends at the missing-manual message rather than in silence.

The main-window test should check the new captions for ActionGuide and ActionWorkbookExport. It should check that ActionWorkbookExport is disabled before setWindows. After setting windows.workbookExport, triggering the action should call it exactly once. A further test could remove the manual folder and check that GuidaClick produces the information message.